The quiet-period reporting and draining logic of StateWatcher is copied into two separate implementation files, and the copies have already drifted: only one checks for a missing watch descriptor. One shared definition is wanted, so both backends behave the same.

Today each file defines its own takeReports and drain. Both read pending events through readEvents, clear m_quietUntil when something was reported, and report once when an armed quiet deadline has passed. Here they bail out early when m_fd < 0; the other copy has no such guard. The debounce logic is identical otherwise, so keeping two copies only invites further drift. I am moving them to one shared definition, probably a common source file, and deleting both copies.

The descriptor check is backend-specific, so it belongs in this file's readEvents, which now returns immediately when m_fd < 0. One difference follows. With no descriptor, takeReports could now report an expired m_quietUntil, where before it returned false. That is probably unreachable, since the deadline is likely only armed while reading events, but I want to confirm it. Drain would also reset m_quietUntil, which is harmless. I still need to check that the shared definitions are built into both backends, and how the other backend's readEvents handles an unusable watch.

A test should pin down a few things. takeReports with no descriptor returns false and drain does nothing harmful. A quiet deadline fires exactly once after expiry. A real event cancels the pending deadline.